In the mail account register, the first column's captions do not line up. "Windowsユーザ名" is too wide for the space between the column's left edge and its input box, so it is pushed left of the other captions (ログインID, パスワード and the rest). The result is a ragged column. Every caption in that column should start at the same Left as the others and still stand clear of its box, with its input at the shared box column. The same problem with a too-wide caption applies to the licence assignment window's "インストールKey".

Each box of tbx_tbl_Mail and its caption is placed from kBoxLayout, which gives the caption's left, top and width. The first column's captions sit at labelLeft 120 with their boxes at 1560. The exception is "Windowsユーザ名", which sits at 75 with a widened labelWidth of 1695. That breaks the column alignment. I don't want to widen the gap either, because the box positions across the form are fixed.

My plan is to keep the caption at 120 and draw its text narrower. I'll add a labelStretch field to BoxLayout, defaulting to 100, and set it to 96 for this one entry. In buildControls, when the stretch is not 100, I'll copy the label's font, call setStretch, and set the font back. That way every other label keeps its inherited font untouched and does not pick up an explicit font for no reason. I also need to update the struct comment to explain the new field. Setting 96 also means giving labelTop -1 and labelWidth 1695 explicitly in that initializer. The labelWidth of 1695 stays as it is. Font stretch only takes effect if the font engine honours it for this face, so the layout test that checks caption-to-box clearance needs to confirm the 3 px gap still holds.

The licence assignment window has the same fault with lbl_Install_Key at 60. I'll handle it the same way there, moving it to 120 with a stretch of 92. For tests, I'll assert that every first-column caption's x equals ui::px(120) and every input's x equals ui::px(1560). That includes lbr_User and cmb_User alongside the box rows. I'll add a matching check on the licence form's label and box columns at 120 and 1320.